When a change replaces subfield a in a record stored in UTF-8 and loaded with decomposition on, a subfield the change never touches is rewritten anyway: the subfield b text "A  B" comes back as "A B". Records stored in MARC-8, or loaded with decomposition off, keep the two blanks. Subfields a change does not find should stay as the record holds them, whatever the storage form, so a targeted edit never alters other data.

The unit test ASubfieldThatTheReplacementBeginsIsNotDecided covers the replacement "X\u01C2a Y" applied to every subfield a. For Stored::Utf8 it expects "$aX$aY$aX$aY$bA B". Its comment says the field is written as the load writes a field holding a ǂ. So once the field changes, the untouched subfield b loses its run of blanks, while Marc8 and Utf8Kept keep "A  B". The cause is probably that the text as stored is kept for the whole field and dropped once the field changes, so every subfield falls back to the load's spelling. I would rather keep that stored text read into the field's subfields: a ǂ followed by a subfield code acts as the delimiter, and subfields stay in stored order. Then an unchanged subfield can still be written from it. The alternative of keeping the whole field unless nothing changed cannot preserve a neighbour of a changed subfield.

Edge cases need care. A spanning mark can sit just before a ǂ. A ǂ with no subfield code after it stays an ordinary character. Subfields can be stored in an order the subfield ordering would change. The round-trip check in the checker should compare the kept text against the decomposition-off load after removing spanning marks and treating ǂ as the delimiter. The end-to-end test that expected "$bA B" has to go or be rewritten. This test should now expect "$bA  B" in all three forms, and the UTF-8 case should still split "X\u01C2a Y" into new subfields.